scaleGradient writes two outputs: the cortex_field_file and a rewritten potential_file. Today only the cortex_field_file goes through the replace-on-success output path. A failure partway through a run can therefore leave one output updated and the other stale, or leave a partly written file behind. Both outputs should be replaced together or not at all. Both targets should be checked before any work starts. Any failure, including one during the final renames, should leave both files byte for byte as they were, with no temporary files left over.

Right now BinaryOutput is declared in this header next to BinaryInput. It writes to a temporary beside the target and renames it over the target when close() succeeds, and it discards the output if it is destroyed without being closed. That covers one file. scaleGradient now also has to rewrite the potential_file, and two independent close() calls are not enough. If the second one fails, the first target has already been replaced. So I need a way to commit several outputs as one group. I'll call it replace_together, taking an array of BinaryOutput pointers. Doing that means BinaryOutput grows, and I'd rather move it into its own binary_output.hpp than keep piling onto this reader header. This header will include binary_output.hpp so existing users still compile, and code that writes can include it directly. The header comment shrinks to a pointer at the new file.

In write_scaled_outputs I create both outputs before computing anything, so an unwritable target is diagnosed early. Then I fill both, and only then replace them together. The tricky edge is a failure on the second rename. The first target must be restored, which probably means keeping the old file aside until both renames succeed. Tests should make each output unreplaceable: a folder in place of the target, a full device, and a file size limit that falls between the two outputs' sizes. Each case should check the exit status, that the diagnostic names the right file, and that a directory snapshot is unchanged.